Joining two races into a race with a new name is not covered by the crash-safety tests, and it is probably not crash-safe either. If the program dies partway through such a join, the next start may find a new race whose files exist but hold nothing, or only part of the join. The outcome I want is simple: after a kill at any moment, the new race is either absent or complete, holding the heats of both source races. Only the join into an existing race is tested today, so the new-name case needs its own row.

The harness already has a "join" scene. It creates A and B, settles on A, and then drives RaceJoin::join with scripted answers. Those answers are Yes, the input "A", the two .hk2 files, and an Ok for the prompt where the existing race takes the others in. After the run it checks that A's heats grew by exactly B's. Nothing exercises a join whose target name does not exist yet. That is the path where RaceJoin creates fresh race files. Those files are created before the transaction, and on a normal error they are only removed by the catch block. A crash skips that block and leaves an empty but real race behind.

I add a "joinnew" scene whose race is "Both" and whose inputs are A and B. The child cannot open "Both" because it does not exist yet, so it opens A, as the saveas case opens Big. The scripted input then becomes sceneOf(op).race. The final Ok is answered only for "join": a new target has nothing to take others in, so no such prompt comes. An extra scripted answer would probably leave the dialog script out of step. The prepare step for joinnew is the same as for join.

The checker's open() then has to cope with a race that is not there. A kill before the commit should leave no "Both" at all, and opening a missing race through RaceSession would probably fail or create one. So when RaceFiles reports that the race does not exist, open() returns a fixed "no race" digest marked consistent. An absent race has nothing a rebuild could disagree with. The before-snapshot of "Both" is presumably taken the same way, so an early kill compares equal. A kill after the commit compares the heats with those of A plus B from the before-snapshots. I take A from the before-snapshot, not from `was`, because A itself is untouched by this join.

This test only passes if the product forgets a half-made race on the next start. I expect the race file code to need a provisional creation. It would record the files it is about to make, drop that record once the join's transaction commits, and let the startup recovery step remove any race whose record is still there. ensureInstalled would call that wider recovery instead of only finishing copies. The user settings also need storing inside the join's transaction, not after the results are published. Otherwise a kill between commit and publish could leave the new race without them. The test row "join into a new race" should pin down both the all-or-nothing outcome and the heat count.